On 32-bit machines the loader can mishandle a regular file whose reported size (st_size) is larger than size_t can hold. The cast to size_t truncates it, so the parser may presize for a small file when the file is really huge. A file too big for size_t should count as at least as big as size_t allows.

In loadDates, when fstat reports a regular file with a positive size, I pass static_cast<std::size_t>(info.st_size) to expectBytes. Where off_t is 64 bits and size_t is 32, that cast keeps only the low bits. A file a little past 4 GiB then looks tiny, or any size at all, and expectBytes presizes the block on that wrong figure. I want the conversion to saturate instead. I widen st_size to std::uint64_t, which is safe because it is known to be positive here. If it exceeds SIZE_MAX, I pass SIZE_MAX. That way expectBytes still sees a size that large, and its own cap against physical memory decides whether to reserve, so I don't need a separate path that skips the hint. This needs <cstdint>.

The same 32-bit concern runs through the neighbouring code. Line counts in the parser state and in LoadResult become std::uint64_t, so the adddates message prints the line with %llu. In expectBytes the memory product moves to uint64 and it bails when sysconf fails. resize refuses record counts whose byte size would overflow. A test should check that a sparse file reported beyond SIZE_MAX on a 32-bit build still loads, or fails cleanly, rather than being presized from a wrapped value. On 64-bit, behaviour should stay the same.